When a client downloads a large file through the address returned by opening a node, the HTTP/1.1 connection apparently cannot be reused afterwards. A second GET on the same socket gets no reply, or the connection just ends, so clients that keep connections alive have to reconnect after every download. Downloads of files big enough to be streamed across several read chunks should leave the connection ready for the next request, just as small replies do. A regression test should pin this down by issuing the same download twice over one raw connection.

The existing download tests go through Api helpers and check statuses and bodies, including a 2 MiB file streamed across read chunks and a ranged piece of it. Each of those requests is probably made on a fresh connection, so none of them would notice if the server closed the socket or left it in a bad state after a streamed body. That is the gap. A download of a file larger than one read chunk likely takes a different path from an in-memory reply. If that path does not hand the connection back to the request loop once the last chunk is written, keep-alive breaks only for large files. I still need to look at the streaming code to find exactly where that happens.

To test this I want control over the socket, which the Api helper probably does not give me. So I open a plain TCP socket to the loopback port, which I parse from the end of server.base(), and send the same request line twice. A small readReply helper reads until it has the header terminator, takes the Content-Length value and keeps reading until the body is complete. It returns an empty string if read returns zero or fails first. That empty string is how the bug shows up: on the second round the status check fails, and the trace from SCOPED_TRACE says which round it was.

There are some edge cases in the helper. If there is no Content-Length header, the length counts as zero. The header search is case-sensitive, which is fine for a test against our own server. A short write is caught by the ASSERT. The buffer is 64 KiB, so the 2 MiB body arrives over many reads, which also checks that the helper reassembles the body correctly. The body size check subtracts the header length from the total reply size.

The test should check that both rounds begin with "HTTP/1.1 200" and that each body has exactly the uploaded size. The request uses the opened URL with a Host header and no Connection header, so keep-alive is the HTTP/1.1 default here. The server-side fix itself will be whatever makes the streaming path leave the connection reusable. I will confirm that once I read that code.